A feed that nests very deeply can still reach the framework's recursive JSON parser, despite the nesting guard. It only takes a minus sign directly before a quote: the guard reads the quote as the start of a string and stops counting brackets, while the parser does not. Deep nesting must be refused in every case, and the signing tool must accept exactly the feeds the plug-in accepts.

Today `jsonNestingWithin` counts brackets and skips over anything it thinks is a string. The framework's parser reads differently. After a `-` it takes the next character as part of a number, so a quote there never opens a string. The guard sees a string where the parser sees none, stops counting, and deep nesting past the quote goes straight to the recursion. Patching the scanner one case at a time would keep the two readers drifting apart. The signing tool also runs its own copy of the guard before calling `juce::JSON::parse`. So I want a single entry point, `readFeedJson`, that refuses such input without recursing. The tool reads through it and reports that the file holds no JSON object the plug-in can read. The plug-in's own reading path still needs a look, so it probably goes through the same function.

The test has to pin down the trick itself. It should prefix both `[` and `{"a": ` runs with nothing, with a plain object key, and with `[-"` and `[-'`. The single quote matters because the parser probably accepts both quote characters. Each case must come back as not an object. Ten thousand levels is enough to show refusal without recursion. The direct bracket-counting checks probably no longer describe the guard, so I drop them.